Launching the game and keeping saves after play are both member functions of the large installer class. Because of that, anything that only wants to start the game or preserve saves has to build a whole installer object first. That couples launching to setup state it never uses, and it makes these paths hard to test on their own. I want launching and save-keeping to work directly from the installation description, the host queries and the Wine build in use, with no installer object involved. The user-visible behaviour, messages and logging must stay exactly as they are now.

Right now `Installer::launch(bool debug) const` reaches into the object for everything it needs. It calls `isInstalled()`, `lockFile()` and `environment()`. It gets the loader path from `wine()` and the working directory from `this->game()`. Logs and the game log come from `installation_`. `keepSavesAfterPlay` only uses `root()` and `installation_.gameLog()`. So the object supplies three things: the installation paths, the host information that feeds the environment, and the chosen Wine. None of these are the installer's own state, and passing them in makes the dependencies visible.

I'll make both functions free functions. `launch` takes `const Installation&`, `const HostQueries&`, `const WineInUse&` and `debug`. `keepSavesAfterPlay` takes only the installation and stays `noexcept`. Each call then resolves to something that already exists or is being split out. The lock file, logs, game log, game directory and root become `installation.*` accessors. The environment comes from `wineEnvironment(installation, host)`, the loader from `wine.loader`, and the installed check from `isInstalled(installation, wine)`. The includes change to match: `launch.h` comes first, and `display_text.h`, `installed_parts.h` and `wine_environment.h` replace `installer.h`. I could keep a thin `Installer` method that forwards to these functions, but that keeps the heavy header in this file's dependencies, so I'm not taking that route.

The behaviour has to be preserved exactly. The incomplete-setup message stays the same, the lock is still taken before anything is spawned, and `WINEDEBUG=+loaddll` is still set only when `debug` is true. The logs directory is still recreated in case the user cleared it. The game still runs `layout::gameProgram` with `-windowed -hiresfix`. On the save-keeping side, the trailing period is still trimmed from reasons that aren't `SavesNotCopied`, and the sentence is still appended to the game log.

Other parts have to move with this. `launch.h` needs to declare both functions, and the `Installer` declarations probably go away. Every caller has to pass the installation, host and Wine explicitly, and I still need to check where those objects come from at each call site. `isInstalled` and `wineEnvironment` must exist with these signatures. Tests should check three things: launching an incomplete installation throws `SetupFailure` with the current message; with `debug` on, the environment includes `WINEDEBUG` and the process runs in the game directory; and a save-copy failure produces the returned sentence and a matching game-log line.